The current ECU module is kept as a free-form string, and every dispatch point compares it against literals such as "ENGINE", "TRANS", "HICAS", "AC", "ENGINE2" and "AIRBAG". A typo or a casing slip in any of these compiles fine and quietly routes a frame or request nowhere, and adding a new module means hunting down every comparison by hand. The module should be a fixed set of known kinds, so that stream frames, stored-code frames and stream requests all dispatch on it. The compiler should catch misspellings, and ideally flag a module that no dispatch point handles.

Right now `ProcessStreamFrame` reads `state.CurrentModule` as a `QString` and runs an if/else chain of `QLatin1String` comparisons to pick the engine, trans, HICAS, AC or engine2 handler. Any other value, airbag included, falls through silently. `ProcessCodeFrame` does the same kind of matching inside its D1/C1 branch to choose between the two-digit and four-digit engine code views, the trans codes and the airbag codes. `RequestStream` in the serial side has its own copy of the stream chain. Nothing ties these spellings together, so a wrong literal in any one place simply fails to match.

I'm turning `CurrentModule` into an `EcuKind` enum holding Engine, Trans, Hicas, AC, Engine2 and Airbag. The stream dispatchers become `switch` statements with no `default`, so the compiler's unhandled-enumerator warning can point at a missing case when a kind is added later. Airbag gets an explicit empty case, which keeps today's behaviour where airbag has no stream handler, but now says so on purpose. In `ProcessCodeFrame` I keep the if/else shape, because it mixes module checks with the `check` value from `Check1State`, and I just compare against enum values. The register codes in `RegCode` ("D0", "D1", "C1", "51") stay strings, since they come from the wire protocol and are a separate concern.

Everything that assigns `CurrentModule` needs a look. That includes UI selection and any place that logs it or shows it as text, which will probably need a kind-to-label mapping. Tests should cover each kind. Each one should reach the right stream handler and stream request. Airbag should do nothing on the stream paths. D1/C1 should select two-digit or four-digit codes for Engine and Engine2 according to `check`, trans codes for Trans and airbag codes for Airbag, and no target for Hicas and AC.